When a port fails to open, some kinds of failure produce the same explanation. A line-settings problem and a generic system error both read as just the port name and the system message. Every failure kind should read differently and name the port, so users can tell what went wrong.

Right now `OpenErrorSummary` sends `LineSettings` and `Other` through one case that returns the path, a colon, and `systemText`. If both kinds carry the same system text, the user sees the same line for two different problems. The tests now take the `OpenError` that `OpenPort` returns and print `systemText` directly, so nothing there needs `OpenErrorSummary` any more. I'll drop it and keep `ExplainOpenFailure` as the one place that words a failure. I still need to check that no other callers use `OpenErrorSummary`. I also need to look at how `ExplainOpenFailure` words the line-settings case, so that it differs from `Other` through its own wording and not only through the system text.

The existing row table already pins exact sentences. What it misses is a general guarantee. I'll add a test that loops over every failure kind except `None`, which is not a failure. The test builds each error through the `Failed` helper, which probably fills in `/dev/ttyUSB7` and a fixed system text. For each kind it checks that the line starts with "/dev/ttyUSB7: " and that a `std::set` has not seen the line before. If one of these kinds later falls through to a shared branch, this test should fail.